The windowed controls of our UI framework cannot handle keyboard input, focus changes, wheel turns or double clicks. Their timers are not owned by the control. A form cannot free itself from one of its own click handlers. Enter and Escape never reach a default or cancel button, and accelerators do nothing. Windowless controls cannot receive messages. A see-through control cannot draw what lies behind it. Owner-drawn and scroll-bar children never hear their notifications.

Porting real dialogs needs all of this, in the usual event style, without crashes when a window goes away mid-handler.

Today TWinControl exposes mouse events and click, and not much else. OnTimer is a bare virtual that returns nothing, so every id goes to the object, and nothing records which timers exist. A native control that runs its own timers would have them swallowed. Perform lives only on TWinControl and is not virtual, so a windowless control has no way to take a message. The shift flags stop at ssMiddle. The application loop only hands Tab to IsDialogMessageA, so Enter, Escape and accelerators fall through. TForm::Close with caFree just hides.

I start with the message plumbing. I make the typed handlers return bool: true uses the message up, false passes it to the window class. OnTimer joins them, and the base answers true only for ids started through StartTimer. I keep the timers in a map on the object. FrameworkWndProc clears it on WM_NCDESTROY, together with the pressed and tracking state, so a RecreateWnd starts clean. I move Perform up to TControl as a virtual that answers 0, and TWinControl overrides it to run the hooks. That is how WM_PARENTBGCHANGED and similar messages reach windowless children. Broadcast then picks the window or Perform per child. The WM_*ITEM relays need one more thing: WM_MEASUREITEM names its control only by id, so children need ids of their own. I keep those at 0x100 and above, which leaves the dialog manager's low ids alone.

Freeing from a handler is the dangerous part. I count nesting in FrameworkWndProc with a depth counter. ReleaseLater queues the component, and the queue is posted only when the depth drops back to 0. A message pump inside a handler does not count as a return. The queue must forget a component that its owner frees in the meantime, and asking twice must free it only once. Once that exists, Close with caFree calls Release instead of hiding the form.

For keyboard navigation I give TControl virtual DialogKey and DialogChar, and TForm walks its controls depth first until one accepts. Before any of that, it asks the focused window through WM_GETDLGCODE. A window that wants all keys or the message keeps Enter and Escape, and a window that wants chars keeps its characters. WM_SYSCHAR always goes to the accelerators. The walk needs ForEachControl and FindControl. These have to survive a visit that removes a control, such as a button handler that deletes a sibling. A removed control is not visited again, and neither are its children. A plain index loop over FControls would not give that.

For transparency I add DrawParentImage. It paints the parent's background and face, then every overlapping sibling below the control, each clipped, into a DC whose origin and clip are restored afterwards. That needs a PaintFace hook. TCustomControl also answers WM_PRINTCLIENT by painting the same way it paints itself, so memory DCs work. TForm now paints its background on erase, and its Paint draws nothing. The capture-on-press flag, CaptureLost and CheckMouseLeave cover buttons that track the pointer during a drag.

The tests should pin down the following. A form that calls Release inside its own click handler survives until the handler returns. A second Release frees once, and a component freed by its owner first is skipped. Timers stop after RecreateWnd, and a foreign timer id still reaches the native procedure. Enter goes to the default button unless the focused control answers DLGC_WANTALLKEYS. ForEachControl skips a control removed during the walk. Double clicks set ssDouble. The application loop probably needs to call HandleDialogMessage, and Forms.cpp needs a check there.